In answer_unbranched, the early-exit guard compares read(k) against keys[n - 3] inline, and the edge value then recomputes the same boundary. I want that boundary named and used in one place, without changing what the function returns, so later edits cannot let the two drift apart.

Today the guard packs three exits into one condition: n < 4, k >= count, and !(read(k) < keys[n - 3]). Right after it, edge is set to keys[n - 3], and the comment explains why that bound matters. So the same boundary is written twice. I will keep the first two checks as the combined early return, then compute edge, then return {k, i, false} if read(k) is not below edge. Because || short-circuits, read(k) and keys[n - 3] are only evaluated once n >= 4 and k < count, which is the same order as today. Indexing n - 3 stays safe, and read is still never called with k at or past count.

I am not changing the threshold or the return values. I am also re-aligning the wrapped parameter list under the opening parenthesis. Existing tests should cover this. It is still worth checking that the cases n < 4, k == count, and a first query at or above keys[n - 3] each return {k, i, false}.